The compaction that runs on 保管 and when the report closes cannot be tested at its most fragile point, the moment between the rebuilt copy being made and its write-back into the working file. We need a way to act at exactly that point. Then tests can check two cases. A disk that fills during the rebuild must never leave a truncated project. Another program writing at that moment must never lose its row.

CompactThroughRebuild rebuilds the working database without free pages into a temporary file. It gives back the write cache, sets locking_mode back to NORMAL, then opens the rebuilt file through the block VFS and copies it into the working file page by page. No test can intervene between the rebuild and that copy, so I cannot show that a short rebuild is never written back, or that another program's write in that gap is refused rather than overwritten. I'll add a process-wide step held in a function-local static std::function. It is exposed through SetAtCompactionRebuilt, which returns the previous step so a scoped hook can restore it. The step runs only when rc is still SQLITE_OK.

Placement matters. It goes after the switch to NORMAL locking and before the write-back. In NORMAL mode the exclusive hold is released only when the next statement that reads the file ends, and that statement is the write-back. So during the step the file is still held alone. The tests should pin both cases, for 保管 and the report's close. With a disk that fills halfway through the rebuild's last page, the project is byte-identical and sound, and no message appears. With another program writing during the step, the file stays sound and compacted, any committed row survives, and the other program's next write lands. The declaration probably belongs in a hooks header that still needs a look.